The exported results CSV cannot be read on its own. It has a match number, field number, times, scores, penalties, senshu, winner and how. It does not say which bout of the draw a row is, which category it belongs to, or who fought on each side and for which club. Organisers have to cross-check it against the draw by hand. The export should carry the bout, category, and both competitors' names and clubs.

Once names are exported, the formula guard must also be right. It has to prefix a quote on text a spreadsheet would run, including a leading tab, a carriage return, or "-2+3". It must leave harmless cells such as "-" and "- / C" alone.

Today resultsCsv writes an eleven-column header starting "Match,Field number,Start,End" and ending "Senshu,Winner,How". The existing test checks cells by fixed index: field number at 1, Aka score at 4, Ao penalties at 7, winner at 9, how at 10. Nothing in a row identifies the bout or the fighters. The final MatchState already holds each side's name, and probably the club and the bout card details too. So the data exists; it just never reaches the file.

I'll widen the header to seventeen columns. Bout and Category go right after Match, and Aka name, Aka club, Ao name and Ao club go after End. Scores, penalties, senshu, winner and how stay at the tail. That moves field number to index 3, Aka score to 10, Ao penalties to 13, winner to 15 and how to 16, so resultsCsv_opensInASpreadsheet needs updating. Index-based tests will break again on the next column change. The window-level export test should instead look cells up by heading through a small helper that maps header names to values.

Names are free text typed by an operator or imported from a draw file, so the formula guard in csvField now matters more. The current rule prefixes a quote when the text starts with =, +, - or @, unless the whole text is "-". That misses tab and carriage return, which spreadsheets also treat as formula starts. It also quotes "- / C", the normal penalty text for a side with nothing in one category. I'll move the decision into a readAsFormula predicate. It returns true when the first character is one of = + @ tab CR. It also returns true when the first character is a minus followed by something other than a space. That leaves "-" and "- / C" untouched while "-2+3" gets the quote. I prefer this to keeping an exact-match exception, because each new penalty format would need another special case.

The order of operations matters for the edge cases. The quote prefix is applied first, and comma, quote, newline and CR quoting second. So a name starting with "\r" becomes a double-quoted field containing the apostrophe. A name starting with a tab only gets the apostrophe, because tab does not trigger quoting. An empty string stays empty.

The new data-driven test sets the Aka name on the last record of a one-point match, exports it, and reads the cell at index 6, Aka name. It covers plain text, =, +, @, tab, carriage return, minus before a formula, a lone minus, and "- / C". It also asserts the file still has three lines, so a CR inside a name cannot split the row.